The export window's cancel test spends many lines on small steps: a two-branch if/else to pick Escape or the Cancel button, and separate assertions for checks that belong together. It should be shorter and easier to scan while still checking the same outcomes after cancelling.

Right now, after mnuSaveAs_Click starts a save over a file holding "old picture", the test cancels with an if/else. It presses Escape on w.Progress or clicks cmdCancel, depending on `escape`. It then makes separate assertions: that ExportEnds(w) holds, that started.Dialogs.Messages is empty, and, near the end, that the window title equals `caption`. I want the cancel step as one conditional expression and the three end-state checks in a single QVERIFY, since together they say "the export ended quietly and the title is back".

The trade-off is diagnostics. A combined QVERIFY no longer says which of the three failed, and the title is now checked before the file contents and scratch-folder count instead of after them. I accept that for a compact test. The untouched file still has to read "old picture", the scratch folder must still hold 2 entries, and the progress, timer and combo checks stay as they are.